Titles and entry names that reach the terminal have every control character and every byte that is not valid UTF-8 turned into "?". That hides what the text really contains, and it mangles ordinary Latin-1 names, so "été" shows as "?t?". Controls should show as readable hex escapes such as \x1B, so nothing can still drive the terminal. Every other byte should pass through untouched, and the terminal can draw it. Fitting text to a column width has to count what is actually printed.

Today CleanLine decodes the text as UTF-8. Wherever DecodeUtf8 returns 0 or IsControl is true, it writes a single "?" and records a one-column Glyph, and FitText works from those glyphs. The "?" loses two things. It hides which byte was there, which matters when someone tries to work out why a feed title looks wrong. It also treats a Latin-1 letter as garbage, even though it is just text in another code page. The plain-mode host output shows the same problem: an OSC title sequence comes out as "?]0;owned?".

I want a separate step that produces the shown text. A byte that is not UTF-8 is read as its own code point. Anything IsControl matches is written as \xHH, one escape per byte, and everything else is copied as it is. That way Latin-1 and UTF-8 letters both survive. A lone byte from 0x80 to 0x9F still gets escaped, because an 8-bit terminal would take 0x9B as a CSI. A UTF-8 U+009B gets both of its bytes escaped. For a sequence that ends early, the 0xE6 lead byte stays and the stray 0x97 is escaped. Tab should no longer count as a control, so IsControl needs that exception. Transcoding Latin-1 to UTF-8 is tempting, but the encoding can't be known, so I leave the bytes alone.

FitText then measures glyphs over the shown text. An invalid byte takes one column, since the terminal draws a replacement mark. An escape takes its four printed columns. The tests should pin down the exact escapes, including CR and LF, plus tab and the Latin-1, no-break-space and UTF-8 bytes passing through. They should also check that "bell\x07" fits in 8 columns but becomes "bell..." at 7, so an escape is never cut in half. The TerminalHost plain-mode expectation has to change to the escaped form.